When a file list is given as a relative path in a subfolder of the program folder, for example "lists/files.txt", its relative lines should be looked up in that subfolder. On GCC 12 they are not. The path built for the argument reports a wrong parent folder, so the list's folder comes out as the program folder and the wrong files get edited. Paths resolved this way should report their parent folder correctly on every standard library, so that batch runs touch the intended files.

Today ResolveArgument and ResolveListed copy the folder path and append the relative name with path::operator+= taking a path argument. The folder already ends in "/", so the joined text looks right. With GCC 12's standard library, though, the parts of the result are wrong when the folder ends in a separator, and parent_path() then drops a folder. So a list resolved as program/sub/files.txt may report program/ as its folder. Its lines are then resolved against the program folder, which is the wrong place.

I don't want to fall back on operator/, because it would treat an absolute or root-named line differently from plain text concatenation. I also don't want to renormalise, because the tests expect "/base/../c.txt" to stay literal. The simplest fix is to build the result from a single string: take folder.native(), append the relative text, and construct a fresh fs::path. I'll put this in a small helper used by both functions, with a comment on the GCC 12 behaviour so nobody turns it back into +=. Absolute arguments still return early. Odd lines like "C:\\e.txt" still land under the base folder as text.

The tests should pin down parent_path() as well as native(). Each ResolveListed row should also check the folder, e.g. "/base/sub" for "sub/b.txt" and "/base/.." for "../c.txt". ResolveArgument should check that FolderWithSeparator of a subfolder list gives program/sub/. A batch-level test should have identical data.txt files in prog/ and prog/lists/ and confirm that only the one in lists changes.